The simulated upgrade scenario judges each target only from what the emulated board holds and from the reports vela receives. It never looks at the result record the agent leaves after an order, so a record that says "flashed" for a target that is not flashed, or says "success" when some target failed, goes unnoticed. It also hard-codes board paths, and it expects 100 % reports for refused images. The scenario should check the record after each order against the board, show it in the summary, and give uploads to the web account. It should also let a harness watch the run and add its own checks.

Today the scenario stages a package or a Valens hex under literal /home/ubuntu paths, sends the order, and waits for "switch serial" or the stub reboot. It then checks with root_.exists that the staging or valens directory is gone. judgeTargets builds an Observed per target from the report rows and the emulated devices, and summary prints a table of expected against actual outcomes. Nothing reads the agent's result record. The staging helper also removes only the unpacked directory, version.json and /tar.log, so whatever the agent put in its state directory during staging, the record included, could leak into the real run.

The main need is to check that record. After each order I read it through a settledRecord helper that polls until "order" matches and "verdict" is success or failure, with a bound of 10 seconds. I poll because the record is replaced whole when the order ends, and that can come a moment after the last report. I store one copy per order, since the package order overwrites what the Valens order left. recordChecks then requires format 1, a settled verdict, "flashed" exactly where the verdict's outcome is Flashed, and "success" only when every target that had an image came out flashed. For that, Verdict gains an image flag and the recorded string, and summary gains a "record" column plus one line per order with the phase and verdict.

The report expectations change too. Only a target that holds its image and confirmed it should report 100 %. So reportChecks wants a 100 % report only for Flashed, and Observed gains a "reported" flag that maps a report below 100 % to ReportedFailed. I drop the old exception for refused EP/BV images. observeMcu's detail now notes when a complete image is not the one staged, so a wrong-content flash reads clearly.

A black-box harness runs the real binary beside a web-account process that swaps the staging path for links. So a missing path must be judged with lstat, not an existence check that follows links, and trailing slashes must be stripped first, since they would make lstat follow a link. That is what Absent does. Uploads are lchown'd to the web account when uploadUid is set, and a failure to do so is recorded as a check, not silently ignored. The scenario emits events (orders, valens-sent/done, package-sent, package-taken on the first report after the order, package-done) through onEvent. After the run, afterOrders lets the harness add its own checks, such as the tree-change diff. An optional recordCopy writes the record out for inspection.

Paths move to the shared constants (QX_TXMCU_UPDATE_FILE_PATH, QX_UPDATE_DIR, QX_STATE_DIR, QX_VERSION_JSON, QX_VALENS_TX_HEX, QX_LAST_RUN), taken from Udp2vela.h and the record header. Check becomes an alias of ScenarioCheck so the harness can hand checks back. The options struct needs onEvent, afterOrders, uploadUid/Gid and recordCopy, and that header still needs a look. When cleaning the state directory I keep the directory itself and remove only its entries, because the agent made it at its first staging.

Tests should pin down several things. A clean light upgrade yields a record of "success" with "flashed" for each imaged target. A fault run gives "failure" and never marks a failed target flashed. A missing record is reported as "none" and fails the written check. The black-box attack run should leave no unexpected tree changes outside the agent's allowed paths.